The window-run config carries an expected-updates count that the driver computes for every run, including whether feeds are silent. Nothing needs that figure now, so it clutters the config, its JSON form and the driver. Remove it so the config holds only what runs use.

Today WindowRunConfig has an expectedUpdates field. Driver::baseConfig fills it from scenario.announcingCount(silentFeeds), and toJson and fromJson carry it across to the spawned process. The silentFeeds parameter of baseConfig probably exists only to feed that count. I still need to check whatever reads the config on the child side, to confirm nothing there depends on expectedUpdates before I drop it. Keeping the field as a dead value would leave a misleading contract in the JSON handoff.

So I remove the field from the struct and its key from both toJson and fromJson, keeping the two symmetric. I drop silentFeeds from baseConfig and from its declaration and all three call sites. The silent-feed runs still pick their routes through server.setRoutes(scenario.routes(true)), so their behaviour does not depend on that parameter. I also need to check whether announcingCount has other callers, or whether it becomes unused. A round-trip test should show that toJson and fromJson agree and that no expectedUpdates key appears.